Replies from the registration authorities are read too leniently. A reply that is cut short, has extra content after it, contains a NUL byte, or uses an undeclared namespace prefix can still be read. When a reply is refused, the error often names a later, misleading parser message. Only whole, well-formed, namespace-correct replies should be read. The error should point at the first fault, and SOAP and Status elements should be matched by namespace.

Today `parse_well_formed` refuses a document only when `ctxt->wellFormed` is false. It reports the context's last error. In recovery mode a cut text closes every open element with its own error, so the last message points at the end of the text rather than where it broke. An undeclared prefix clears only `nsWellFormed`, so such a document gets through with its names read wrongly. The parser also treats a NUL byte as the end of input and keeps what came before it. I'll install a structured error handler through the context's `_private` that records the first error at level `XML_ERR_ERROR` or above. I'll fall back to the last error if none was recorded, refuse on either flag, and check for NUL up front, reporting its line.

The reply reader also needs SOAP Envelope/Body and the commons Status matched by namespace. So I'm replacing `first_child_element` with `children_in(parent, ns, name)`, which returns every match in document order so the caller can insist on exactly one. Tests should pin the exact messages for a truncated body ("Couldn't find end of Start Tag … line 2") and for trailing extra content.